When a requested frequency lies just outside a Touchstone file, the refusal rounds every number to six significant digits. A message can then say the file covers up to "200 MHz" and also give "no value at 200 MHz", which reads as a contradiction. The message should show the file's ends and the requested frequency with every digit that tells them apart, so the user can see why the request was refused.

Today `at` builds its out-of-range message with `mhzText`, which goes through `sixDigits`. A file that ends at 199.999646 MHz, with a request of 200 MHz, gives a text in which both values read as "200". The rounding hides the one fact the message exists to show. The same six-digit text probably also appears in the import dialog's summary and frequency list, and in the frequency written into the form. A user who picks the file's last point from that list may get back a value that is not the file's own. I want a formatter for the shortest text that reads back as the same double, with no exponent. I get it from `std::to_chars` in scientific form, then reuse `splitScientific` and `plain` to lay it out as plain decimal. Zero and non-finite values give "0". I keep `sixDigits` and `mhzText` as they are for other callers. Raising the precision to a fixed larger count would still round some values together, or pad others with trailing noise.

The new function has to be declared in the header, and the dialog and form code should switch to it. A test should pin the exact refusal text for a file ending at 199.999646 MHz with a request of 200 MHz. It should also check that ordinary values such as 14 and 14.4 still print briefly. The existing test that expects `sixDigits(mhz)` in this message needs a look, since its expected text changes for values that are not short.